The start-up and command-line code still names things with Hungarian-style prefixes: bNew, bMinimized, strFile, strBad, nStatus, pEvent and the like. The rest of the code base uses plain descriptive names, so these stand out and make the option handling harder to read. The naming should be made consistent, with no change in behaviour, messages or exit statuses.

DesktopOptions::Parse hands an extra-option callback to StartArguments::Parse. The callback sets bMinimized or bQuitAfterFirstPaint, and on kRun the function copies bNew and strFile out of the parsed result. When an option is unknown, it prints start.strBad in the error message. These member names belong to the StartArguments and DesktopOptions structs, so renaming them has to happen everywhere at once. That means the struct headers, StartArguments::Parse with its local bOptions, the desktop main that reads the options, and the CLI's StartFromArguments that also reads start.strBad, bNew and strFile.

I choose startNew over plain "new" because new is a keyword. Other names drop the prefix: minimized, file, bad, quitAfterFirstPaint. This is a pure rename. The usage text, the Japanese error strings and the control flow stay exactly as they are. Existing tests of argument parsing should keep passing once they use the new field names. That includes tests of --new, "--" ending option parsing, an unknown option filling bad, and two files giving kTwoFiles.